Today the matcher decides whether an accepted overlap is "starved" (rests on too few compared rows) using a row count that always assumes the first pass's top skip. When the retry pass with the fixed top band left out produces the answer, that count no longer matches the rows the score actually compared. Each matcher, the vectorised one and the single-threaded reference, should count the rows its own scores compared, for the pass the answer really came from. The reference should also keep catching faults in that count.

At present `comparedRows(g, overlap)` works out the first compared row with `g.topSkip`. However, `searchCandidates` can rescore with `g.fixedTop` and keep that retry. It also overwrites `scores` in place, even when the retry is rejected. The starved check in `askIdenticalRows` then judges a retry answer by the wrong span. The reference matcher shares the decision code and calls the same library helper, so it cannot reveal the mistake. The cause is that the count is tied to the geometry and not to the pass that produced the scores.

My plan is to replace the geometry-bound function with `comparedSpan(overlap, topSkip, fixedBottom)`, which returns the half-open span [first, end). `ScoreCandidates` becomes a pair: `score` plus `comparedRows(topSkip, overlap)`. Here the vectorised matcher supplies a lambda, `end - first`, using `g.fixedBottom`. The reference writes the rule out again itself rather than reusing the library's. I am not passing topSkip into the old function, because then the reference would still reuse the library rule. Elsewhere, `searchCandidates` has to score the retry into its own vector, swap it in only when it is accepted, and report the topSkip used, so `Decision` carries it. The edge cases stay as before: end is at least first + 1, so the count is never below one. A test should use a pair where only the fixedTop retry is acceptable and should check that the starved decision and all fields agree with the reference. It should also confirm that a rejected retry leaves the first pass's scores intact.